The player does nothing with the desktop session. Media keys do not control playback, and the screen saver can kick in during a video. Hook the player into the session bus when it starts so keys and screen saver behave. This must not slow the first window appearing, and machines without a bus must keep working.

Today the windows are wired by wirePlayerWindows, and PlayerSession::start applies the command line and shows the main form when MainFormShown is set. Nothing connects to the desktop. The integration needs the main window's PlaybackController and the main window itself. That is probably so it can call back into things like playAddress, which I am splitting out of N15Click so an address can be played without the URL dialog. I am putting a small startDesktopIntegration helper next to wirePlayerWindows rather than building it inside TmainFrm. That keeps the main window free of desktop knowledge and keeps all cross-window setup in one place.

If mainFrm is null, the helper returns nullptr and does nothing. The object is parented to the main window, so it lives exactly as long as that window, and the session need not keep the pointer. Bus setup is deferred until after the first paint, so startup cost stays off the visible path. When no bus exists, DesktopIntegration should do nothing. Tests should check that a null main window yields nullptr and that nothing connects before the first paint.